The hang-up test in the chat route tests builds its raw HTTP POST by hand, with the bearer session, the optional workspace token header and Content-Length all spelled out inline. Other raw-socket tests need the same request, so this should be shared and built the same way everywhere.

Today AClientThatHangsUpStopsTheRun serializes the JSON body, then concatenates the request line, Host, Content-Type and Authorization from ana.session. It adds X-Workspace-Token only when ana.workspace_token is non-empty, and finishes with Content-Length and the body. Writing this by hand is fragile: a missing CRLF or a stale length silently breaks the test. Other tests that open raw sockets probably repeat the same header logic. I want one helper in the testing namespace, raw_post, that takes the user, the path and the body and returns the full request string. The test then only supplies the route and the chat_token/user_message_id JSON.

The helper has to keep the exact behaviour the test relies on. It must send the workspace header only when a token exists, compute Content-Length from the body's size, and use the same Host and Content-Type. It probably belongs in the shared test utilities header, which needs checking. The test itself should still read the first words of the answer, hang up, and show that the run stops.